When the simulated host is asked for a value's text view, it refills a buffer stored inside the value, so every view of that value shares one storage. A view kept past the next request silently shows newer text. Each request should produce its own view.

Right now vTextView rebuilds v->textView in place. It resets the member to an empty HostString, clamps the length to HostString::MaxCapacity, copies the characters, and returns the member's address. Every call on the same value returns the same pointer. If code keeps an earlier view and asks again, the old view changes under it with no sign of trouble. That matters now that populateWithList reuses a single HostValue for every cell. The member probably also makes each value carry a full MaxCapacity buffer inline.

I'll make textView a std::shared_ptr<HostString> and allocate a fresh one with make_shared on each call. Reassigning drops the previous view, so a memory checker can probably flag a stale pointer instead of it quietly reading newer text. The check guard, the clamping and the empty-string case behave as before. The value struct's member type has to change, <memory> may be needed, and any other reader of textView still needs a look. A test should pin down that two calls return distinct views with the right text, that long text is truncated at MaxCapacity, and that the reused-value population writes each cell correctly.